When channel A's bands are converted to another frequency weighting (for example from A to Z), the overall values and the noise dose and exposure are recalculated the same way as a full recalculation. This loses what was measured. The overall Leq, Lmin and Lmax measured in the original weighting should come back when the bands return to it. While the bands are shown in C or Z, the dose, LEP,d and exposure should stay A-weighted and follow the measured level.

Today mode 3 of the recalculation means "every value in full", and a band-weighting conversion runs that pass. The background worker's RecalcRequest tells a record whether the pass is forced, which cumulative frequencies to use and whether to keep Brevan machine values. It cannot tell whether the bands are converted, so the overall values become energy sums of the bands wherever the bands have values. That is wrong in the weighting the bands were measured in: a maximum or minimum of the whole is no energy sum of the band maxima. It is also wrong for dose and exposure, which are A-weighted by definition.

I want mode 3 to become "what a conversion changes", with mode 4 taking over the forced full pass. The request then gets three booleans. The first says the bands are converted, so overall values come from the bands. The second says the exposure weighting changed, so dose and exposure are worked out again and nothing else besides the overall values. The third says dose, LEP,d, LE and Pa²h come from the measured Leq where a record keeps one. CumulativeResults carries channel A's measured Leq, Lmin and Lmax back from the records, 0 otherwise. Tests should pin down several cases: after a conversion the sums stand in, in the measured weighting the values stay, mode 3 no longer sets the force flag, and dose is computed from the measured Leq. Existing tests that used mode 3 as a full pass should move to mode 4.